The Lanczos-3 weight computation is a hot spot in the resampling inner loop, and it costs more than it should. For each set of four distances, the table lookup step pulls the four integer indices out of the vector one lane at a time, with a shuffle per lane. The helper functions may also not be inlined into their callers. I want this per-pixel weight computation to be cheaper. The numerical results must stay exactly the same: identical table entries and identical weights, with no change to summation order or division. Resampling throughput matters here.

LanczosTableWeights4 takes the absolute value of the distances, clamps them to 3, scales them by 100, and truncates them to the integer vector q. It then extracts each lane separately: lane 0 with _mm_cvtsi128_si32, and lanes 1 through 3 with a _mm_shuffle_epi32 followed by a move. Those indices feed 8-byte loads of the pairs T[q], T[q+1] from kLanczos3Entries. That is three shuffles and four vector-to-GPR moves for only four scalars.

A cheaper route is to move two indices at once. _mm_cvtsi128_si64 gives lanes 0 and 1 packed into a uint64_t. _mm_unpackhi_epi64(q, q) followed by the same move gives lanes 2 and 3. Splitting each 64-bit value with a truncating cast and a shift by 32 recovers the four indices. That is two GPR moves and one unpack instead of four moves and three shuffles. I prefer this over gathers or _mm_extract_epi32, which needs SSE4.1 and still costs one extraction per lane. The 64-bit move does require an x86-64 target, so I should check that 32-bit builds are not expected.

The edge cases depend on what q can hold. Because m is at least 0 and at most 3, s is at most 300 and the truncation gives nonnegative values. Reading the lanes as uint32_t therefore produces the same indices as the old int32_t values. Lane order also has to hold: the low half of the first 64-bit value is lane 0 and the high half is lane 1, which matches the old q0 and q1 assignments. NaN inputs are mapped to 3 by _mm_min_ps with either approach, so nothing changes there.

Separately, I'm marking LanczosTableWeights4 and LanczosWeightsOf with always_inline. Plain inline is only a hint, and I want these fully inlined into the resampling loop so the constants can be hoisted out. A test should compare the twelve weights from LanczosWeightsOf against a scalar reference for a sweep of fx and fy values in [0,1), including 0 and values near 1. The test should require bit-exact equality, so it catches any swapped lanes.